The style sample names a background picture and a logo, but they never appear: the style code only records the lower-case path and leaves the picture unloaded, because the image module cannot read GIF or JPEG files. The module should be able to read both formats into an ordinary image of the file's size, so that styles can actually show their pictures.

The image module can already decode bitmaps, allocate images, and write GIF and JPEG through the graphics library, but it cannot read either format back in. I want one reader, LoadPicture, that takes a flag for JPEG or GIF. It reads the file with ReadWholeFile and hands the bytes to gdImageCreateFromJpegPtr or gdImageCreateFromGifPtr. Then it allocates the target with AllocateImage at the picture's own width and height, with bit depth 24 for JPEG and 8 for GIF, and copies every pixel as packed 0xRRGGBB built from gdImageRed, gdImageGreen and gdImageBlue. Going through those calls handles both palette and true-colour images the same way. I use one function with a flag rather than two near-copies, since only the decoder call and the bit depth differ.

The edge cases are these. Null arguments give kVicBadArgument. An unreadable file gives kVicOpenFailed. An empty file or bytes that fail to decode give kVicBadFormat. image->pixels is cleared first, so a caller that frees the image after a failure does not touch garbage. When allocation fails, the gd image still has to be destroyed. The size cast to int is assumed to fit under the file-size limit. The header, the loadgif and loadjpg exports, and the style code's use of them all change with this. Tests should check that the dimensions and bit depth match the file, that GIF colours come through exactly, that JPEG colours land close to the original, and that a junk file fails.